The check that a case's acting forces (V, H, M) are entered and finite is written out privately in more than one source file. These copies can drift apart. The rule should live in one place beside the existing "entered" vocabulary. A test should fix which values pass.

In this file, a file-local `Entered` helper wraps `IsEntered(v) && std::isfinite(v)`. `CheckComputedCases` uses it to refuse a computed case whose V, H or M is missing. The design check keeps an identical private copy for load cases. `IsEntered` is only a comparison against `kNotEntered`. NaN fails it, but +∞ passes. That is why both force checks repeat the finite test. Rather than keep both copies in sync, I am adding `IsEnteredFinite` next to `IsEntered` in the shared header. Both checks will call it, and the local helpers go away. The refusal messages stay as they are.

The header needs `<cmath>` for `std::isfinite`, so I should confirm it is included there. I am keeping `IsEnteredFinite` non-constexpr, because `std::isfinite` may not be constexpr. A test should tabulate several cases for both predicates. `kNotEntered` and -1e250 are rejected. -1e199 and 0.0 are accepted. NaN and -∞ fail both predicates. +∞ counts as entered but not as usable.